INBREED reports its progress only at the end. The computation runs silently, and once it is finished it prints a count for every 1000th animal in one burst. Renumbering writes fixed text lines to the screen. Anyone watching a long run therefore sees nothing until the work is done, and a caller that wants progress in another form, such as a bar, a log or nothing at all, has no way to get it. Inbreeding and renumbering should report progress while they run, to whatever progress reporter the caller passes in.

Right now every inbreeding path takes a `Sink& screen`. Both `IndirectInbreeder::run` and `LiveMatrix::run` do all their settling first and then call `write_inbreeding_progress(n, screen)`. That function loops from 1000 to n in steps of 1000 and writes each count as a free line. `inbreeding_by_families` hands its parts a `NullSink` so they stay quiet, and then writes the same counts once for the whole pedigree. In all of these the counts come out after the work is complete, so they measure nothing. `renumber` writes two literal status lines.

I'll pass a `Progress&` down the same chain in place of the sink: `INBREED`, `inbreeding_by_families`, `living_or_indirect`, `inbreeding_indirect`, `inbreeding_living` and `renumber`. The counts then come from the places where animals are actually finished. In the indirect inbreeder that means a call to `advance` after the first block of animals is settled and after each stage's block, counted as the difference in `animal_starts_`. In the live matrix it means a call after each walk step, using the size of `walk_.animals()`. Because the parts in the family split now share the caller's progress, their advances add up to the pedigree total and the `NullSink` goes away. `write_inbreeding_progress` then has no users left, so I'll remove it along with its declaration. `renumber` reports named stages ("sorting", "links") where it used to print text.

The one edge case is an empty pedigree. The `ped.n <= 0` early returns never advance, and that's fine. A test should check that the advances sum to exactly n on each route (all indirect, two-part living, mixed families), and that F and D match earlier results bit for bit for any thread count. Callers of `INBREED` and `renumber` elsewhere still need a look to make them construct a `Progress`.